Some keys that the store builds from codes no longer fit the fields they are saved in. A company code, a six-character bank code and a full twenty-character account number make a bank link that is longer than the bank account table's link field. Split, full, transaction and budget links have the same problem. The store cuts such a key silently, so two different accounts or entries can end up with the same stored key.

Bank balances and overdraft amounts are also narrower than the transaction amounts that change them. Every key should fit its field, balances should be as wide as amounts, and existing data folders must still open.

The catalogue gives each table's fields with fixed widths. Several link fields were sized by the store's key conventions, not by what the entry boxes accept. QVBnkAct.BANKLINK is 27 characters. QVBnkTr.BANKLINK and the Tranjou BANKLINK are 30. FULLLINK is 30, SPLITLINK is 33 and QVRecTr.TRANLINK is 30. Every BUDGLINK is 22, and QVRecTr.BANKCODE is 25. The key builders return the whole key, and the store cuts anything longer than the field. A lookup therefore compares against cutToWidth(key, width), and two long keys that share a prefix become the same stored value.

The cause is simple arithmetic. A bank link joins company, bank code and account number with hyphens. At their longest that is 3, 6 and 20 characters plus two hyphens, so 31 characters. That overruns 27 on the bank account table and 30 on the transaction tables. The other links grow in the same way once their parts are at the longest the boxes take.

The bank account table has a second, separate issue. ODAMOUNT, OPENBAL, INITBAL, CURRBAL, RUNBAL, RECAMOUNT and PREVBAL are numeric 9 with two decimals. The amounts that move them, such as AMOUNT and ACTAMT on recurring transactions, are 14 with two decimals. A balance can therefore overflow while the entries that built it fit.

One option is to change how keys are built, by shortening or hashing parts. I won't do that: keys are never split again, and readers take the parts from their own fields, so the key format is fixed. The other option is to widen the fields. Widths only matter where the store cuts texts, so older data folders still open unchanged. I will widen each BANKLINK to a single 31 and each BUDGLINK to 31. FULLLINK, SPLITLINK and TRANLINK go to 37. The recurring BANKCODE holds bank code plus account number, so it goes to 27. The balances go to 14 with two decimals. I will update the header comment to say why these widths differ from the conventions.

The key constants have to follow the catalogue. kBankAccountLinkWidth and kBankRowLinkWidth should both take one shared bank link width. kSplitLinkWidth, kFullLinkWidth and kTranLinkWidth move to 37. The longest part of each kind should be named once, so a test can build worst-case keys from those names. TRANCODE stays 20 and is still cut, which is acceptable because only TRANLINK is read. I'll also make cutToWidth back off to a grapheme boundary. That way, for the keys that can still be cut, an emoji or an accented letter is never split in half.

For tests, the fixed expectations for the old link widths go away. In their place, a parameterised test builds each key from the longest parts and checks that it fits every "Table.FIELD" it is stored in or compared with. For bank links the account number is a full NZ account number. The split-link cut case moves to 37. New cases check that an emoji crossing the width is dropped whole and that one which fits is kept.